The "Frete" tab of the sales parameters detail screen is an empty sheet. Nothing builds its contents, so users cannot see or edit any freight settings, such as the CT-e incoming entries, on-time delivery, or delivery fee. The tab should show a working freight page bound to the parameters record, like Expedição and the other pages that are already built. Its display steps should run as part of the screen's display sequence. The screenshot tooling should also capture each of the tab's inner sub-pages so the new page can be reviewed visually.

Right now the kPaginas table lists TabSheet6 "Frete" with a null builder, so the sheet stays blank. Some freight behaviour is still kept in the shell's kPassosExibicao table as description-only entries. Step 5 says it covers the NF-e and CT-e groups. Step 7 is "Frete: sub-página Entradas - CTRC". Step 30 lumps Integração, Crédito and Frete together as "Safe Trace, pontualidade e taxa de entrega". These entries have no member function, so they only document steps. Crédito already has its own page, so that part of step 30 probably belongs there, and I should confirm it.

The fix follows the pattern the other built pages use. I give TabSheet6 a builder lambda that creates a PaginaFrete over the sheet and stores it in tela.paginaFrete. Unlike Expedição, the freight page needs tela.plano_contas_unificado as well, probably because it has an accounting-plan field whose lookup depends on whether the chart of accounts is unified. I could keep freight as shell steps and build its widgets inline. The shell is clearly moving away from that: montaPassosExibicao already lets each built page add its own steps through ContribuiExibicao. So I add paginaFrete to that chain, between paginaPedido and paginaExpedicao. The comment there says page steps with the same number run after the shell's steps of that number, so the order among pages matters only for ties.

Once the page owns its steps, the shell must stop describing them. Step 7 goes away. Step 5 is narrowed to the NF-e group. Step 30 is narrowed to "Integração: Safe Trace". The page then declares the CT-e group, the CTRC entries, on-time delivery and delivery fee under the same numbers, so the overall order stays as it was. The header has to declare the paginaFrete member and include pagina_frete.h. The page also needs a plain text edit, so the shared widget helpers gain an EditTexto description and a CriaEditTexto factory next to CriaEditNumero. The demo data adds the due-date occurrence types ("D") that the CT-e instructions list draws on, so the page's lookups have rows to show.

One edge case: if the page is never built, paginaFrete stays null, and the guard in montaPassosExibicao and in the screenshot code must skip it. Freight also has nested tab sets, so the screenshot tool should visit each innermost page by bringing every enclosing tab forward, then reset each set to index 0. Otherwise the next sheet's capture would open on the wrong sub-page.

A test should pin down three things. After montaPassosExibicao, the step sequence still holds steps 5, 7 and 30 in the same relative order, now coming from the page. Opening the screen in new and in edit mode shows the freight fields bound to the record. The screenshot run writes one file per freight sub-page, named from each tab caption.